Some address book entries hold text the handheld cannot take. A note or other field can exceed 65,535 bytes, the limit of a transfer text, or contain control characters nobody can type. The sync cuts such text on a whole character or cleans it before sending. When the handheld's values win, or the rule is to prompt and nobody is there to answer, that shortened or cleaned copy must not be read as a handheld edit and written back over the entry's full text. Only a real edit on the handheld should replace the entry's text.

The comparison decides each field with `ValuesDiffer`, which gives only a yes or no. A contact text that the engine itself cut to fit 65,535 bytes, or stripped of control characters, therefore looks the same as a text the user changed on the handheld. Under `CONFLICT_GW_WINS` the entry's text goes back out and nothing is lost. Under `CONFLICT_PDA_WINS`, and under `CONFLICT_PROMPT` with `m_bUnattended` set, the handheld's side is probably taken. The next docking would then write the cut or cleaned image into the post office entry, and the long note or the odd title is lost for good.

My plan is to make the field comparison three-way: the same, different, or "the same but for the engine's own image of the entry's text". `CompareField` returns `Agreement::Same`, `EngineImage` or `Differ`, and `ValuesDiffer` stays as the thin case for `Differ`. Simply reporting "same" whenever the handheld value matches the image would not be enough. When a contact has a real edit in one field and only an image in another, the record written to the entry would still carry the cut text. So I also want `RecordForEntry`, which builds the record for the entry and keeps the entry's own text in any field that holds only the image.

The cases the test has to cover:
- A note of exactly 65,535 bytes is unchanged and must stay equal on both sides.
- 65,533 bytes followed by a three-byte euro sign comes to one byte over; it has to be cut to the 65,533 plain bytes, never in the middle of the character.
- A 70,000-byte note and a 65,538-byte job title, stored through "Field 17", both cut to 65,535.
- A title with an embedded NUL, a bell and an escape comes out as "Dr. phil.".
- A first name with a control character becomes "Ann". The name is also what links a contact to its entry, so the test checks that `LINK_FIELD_RECORD_ID` holds the contact's oid and that no duplicate appears.

The new test runs all of this under both winning rules. It first checks that the post office keeps exactly what it was given. After the first run it checks what the handheld holds. Then it docks twice more and requires the post office dump, the device dump and every entry field to stay unchanged. Last, it rewrites the long note on the handheld and sets the title of the long-job-title contact to "Prof.". The note's entry must take the new text. The title entry must get "Prof." while its Field 17 keeps the full 65,538 bytes. Both sides must still count exactly as many records as cases. At the end the test puts the session back to `CONFLICT_GW_WINS` and attended, so later tests are not affected.

The new test needs a clean book and an empty handheld for each rule. The same loop, deleting every book entry and then removing handheld items from the top down, already appears inline in two conflict tests. I will move it into a `ClearBothSides` helper and use it in all three places; the two existing tests behave exactly as before.

Beyond the header declarations, the comparison code itself has to change wherever `ValuesDiffer` now feeds the decision and the write into the entry. The decision logic and the write path into the entry both need a look. The cut has to respect character boundaries and the cleaning has to match what the engine sends, otherwise the image would not be recognised and the test would fail on the second docking.